Loading the goods and price files is slower than it should be. Once prices are joined, the serial index is built by walking the whole goods table again and reading every element's serial back out of memory, although each serial was already in hand moments earlier while its price record was copied in. Loading should avoid that second pass while giving exactly the same serial lookups as today.

Today `JoinPrices` copies each price record over the price part of the first goods with its code and marks that goods as joined. Afterwards `AddSerials` scans elements 0 to count - 1. For each one it prefetches `m_table[i].price.serial` `kAhead` elements ahead, checks `HoldsNoZero`, and collects refs. `EntryKeyMap::Add` then reads every key through `KeyAt` again to hash it, with its own prefetching. On a large table these reads are mostly cache misses. The record bytes already sit in the join buffer, so I will have the join hand the serial to the index: `JoinPrices` gets the `GoodsIndex` and calls it right after the memcpy. The index records whether the serial is free of 0 bytes and, if so, its hash. Making `Hash` public as `HashOf` lets the index compute that hash, and a new `Add` overload takes hashes computed earlier. The old `Add` becomes a wrapper, and keys are then read only when 32 bits of hash agree.

There are edge cases to cover. A later record for the same code must overwrite the noted flag and hash, just as its bytes overwrite the price, so the last record still wins. Elements no record reaches keep a serial that begins with a 0 byte, so leaving them out matches the old check. `Reset` has to size the per-element arrays and `Clear` has to empty them. Tests should pin down that serial lookups are unchanged, that with repeated codes the last serial is found, and that serials holding a 0 byte and unjoined goods are not found.